Every frame, each piece's cubes are rebuilt and sent to OpenGL vertex by vertex. This happens even for landed pieces whose meshes do not change from one frame to the next, so drawing costs more than it needs to. Meshes that repeat should be replayed cheaply instead of being rebuilt. The picture and the colour table's alpha values must stay exactly as they are now. Meshes that change every frame, such as a shrinking cube, must still be sent fresh.

Right now draw_block_object fills drawing_lookup() with the object. It then runs emit_block_object into a fresh Gl_Vertex_Sink and removes the object from the lookup after the GL state is restored. That means a full immediate-mode emission on every call. The Block_Context passed in is the natural place to hand over an optional cache. Whoever owns it (the app, for example) can keep it alive across frames, and callers like tests can leave it null to get the old behaviour.

I'll wrap the insert, emit and remove sequence in a lambda and give it to context.lists->draw together with the colours, object and style. The cache can then decide whether to replay a stored list or to call the lambda, possibly recording it. When there is no cache, I call the lambda directly. Keeping the lookup insert and remove inside the lambda is important, because a replay must not touch the lookup at all. The cache key has to cover the colour table, since emission writes alphas there. It also has to cover per-cube scale, so a shrinking cube never matches. A test should check four things: cached and uncached frames give identical pixels, a list is kept only on the second sighting, alphas are unchanged after a replay, and lists are evicted after going unused.